When a saved schedule is loaded, a job that was waiting shows no reason until the codec's peer list reports again. The last known reason should appear right away. Separately, a connect refusal may actually answer a different connect sent at the same moment. Such a refusal should be worded as uncertain rather than blamed on the job.

The Job struct holds per-occurrence state that is never saved: warning, has_sent_connect, connect_refusal and the forced fields. wait_reason is saved in the file, but on load nothing turns it into a warning, so the row stays blank until a peer list arrives. I will add is_wait_reason_unsaid. fromMessage then copies wait_reason into warning for Waiting jobs and raises the flag, so the reason shows at once while the log remembers it has not yet been written for this run. I could have cleared the warning and waited for the list, but that leaves the row empty, possibly for a long time.

For refusals I will add is_connect_refusal_sure. settleOpen will choose between the firm wording and the "may have been refused" wording using this flag. Both new flags must default to false and be reset in restartOccurrence. Tests should cover three things: a loaded Waiting job shows its saved reason, a restarted occurrence clears both flags, and an unsure refusal produces the "may have" text.